When a change to a table is cut short and another program such as python3-dbf then packs the table, the row the leftover mark points to may now hold a different loan. The next copy can then name the wrong loan as cut short. It should name only the loan being written, or say it cannot tell which.

Today a change's mark records only the first record's number. TDbfChangeTable keeps header byte 15 on its own as Byte15 and passes it to EncodeDbfChangeMark when the mark is written. After an outside pack the rows shift, so that number can point at another loan's row. Pack and the reporting code trust mark.First as long as the mark is our own. My fix is to store a check of the first record's name (DbfNameCheck of field 0) in the mark as a NameCheck. When the check no longer matches the record at that row, the code declines to name the record instead of guessing.

The mark's encoding now has to place the check among header bytes that used to be left alone. So the encoder takes the whole header start (Head.data()) and writes back the bytes between those of the mark unchanged. Byte15 is no longer needed. The table struct gets FirstNameCheck, with 0 meaning not known. MarkOf uses the carried mark's check when it carries an earlier mark, and its own FirstNameCheck otherwise. On Pack, RecordNamedBy replaces the bare `r == mark_.First` test, and the new stamp keeps the check only when a real first record is carried. The test packs with python3-dbf after stops at each write and asserts that no other loan is ever named.